Small maps such as thumbnails cost as much to build as full-size ones. Every point of every ring is projected even when thousands of them land within a fraction of a pixel of each other and merge into almost nothing on screen. Very small views should project far fewer points for detailed coastlines and borders while looking the same, so thumbnails build quickly. Views large enough to show the detail must still use every point.

Today `appendCountry` takes each ring's `count` points from `decoded->points` and hands all of them to `appendGlobeRing` or `appendFlatCopy`. Runs closer than `kMergePx` (0.25 px) are merged only after each point has been projected, so the merge saves path size but not projection work. I want to store a thinned copy of every ring next to the full one when decoding, with points at least `kCoarseDegrees` (0.4) apart and the ends kept. Then, for each ring, I choose that copy when 0.4 degrees cannot span more than `kMergePx` on screen. Thinning on the fly, by stride or distance, would still walk every point, and caching a simplification per view would be much more machinery. The test needs a per-ring upper bound on pixels per degree. For the globe that is the radius in radians, and for equirectangular it is plain `pixelsPerDegree`. Mercator stretches by 1/cos of the box's farthest latitude, clamped at the Mercator limit. Tilted views get infinity, so they never thin.

The decoder has to fill `coarse`, `coarseFirst` and `coarseCount`, and that needs a look. Keeping both ends is what lets closed rings stay closed. A thinned ring may fall below two points for a line or three for a shape and be skipped. The reported point count must use the chosen count. A test should build a densely sampled 20-degree square. At one pixel per degree all 8000 points should be projected. On a 36 × 18 thumbnail there should still be one ring, far fewer points (under 400), and the same bounding box.